A boss created before a plug-in loads never gains the interfaces that plug-in adds to its class. The host's session is made before any plug-in, yet plug-ins extend it with interfaces. Those interfaces should become queryable on existing bosses, while interfaces the boss already has keep their implementations.

Right now ObjectModel::CreateObject resolves the class's bindings once and hands the map to the Boss constructor. Boss::QueryInterface only looks in that fixed bindings_ map. So an interface a plug-in adds to the class afterwards is simply missing on an earlier boss, and querying for it returns null. Recreating the session isn't an option, because it exists before any plug-in. I'll have the model bump a generation counter in AddPlugin and give each boss the generation it was resolved at. When a lookup misses and the generation has moved, the boss re-resolves its class and emplaces only the interfaces it lacks. Bindings it already holds stay put, since an instance may already exist. A boss that is dying, or one with no current model, skips this.

The test should create a boss for a class before any plug-in adds interfaces to it. The early boss must lack kIID3. Then a plug-in is added that binds kIID3 to kImplC and rebinds kIID1 to kImplB. Afterwards kIID3 should answer with tag 3. Querying kIID1 should still return the same object as before, not the new implementation.